Starting Quillary a second time today opens a second window on the same journal. Two programs could then read and write the same folder at once. A second start in the same desktop session should bring the existing window to the front and exit cleanly. A program in another session using the same journal folder should be refused before it touches anything. The refusal should be shown to the user and given its own exit code.

Right now `run` builds the context, sets automation and the icon painter, and hands everything to `run_shell`. Nothing stops a second copy. In another file, the shell is gaining a `single_instance` setting and a `before_window` hook, and `run_shell` can now throw `ShellForwarded` or `ShellRefused`. Here I turn single instance on. In the hook I take the data folder lock from `files/data_lock.hpp`. The lock lives in a `DataFolderLock` local to `run`, so it is held until `run` returns. The hook returns the refusal text if the lock can't be taken.

Session-bus uniqueness only covers one desktop session, so the folder lock is needed for the cross-session case. The bus claim runs first in `run_shell`, so a forwarded second start never tries the lock. `ShellForwarded` maps to exit 0 and `ShellRefused` to `kRefusedExitCode`. The usage text says 3, and that constant probably still needs checking. Tests should pin down three things: a forward exits 0, a refusal returns that code without reading the folder, and a normal run keeps the lock for the whole window lifetime.